Some entry points still get past the front-end checks even though the layer cannot translate them, so the failure shows up later or in the OpenGL driver with an unclear message. An entry point whose result type is or holds a texture, buffer or sampler should be refused at that type, as out parameters already are. So should an input that carries an object in each vertex: a geometry shader's input primitive array, or an InputPatch/OutputPatch whose vertex type holds one. Each case should get a clear error at the right source position that names the entry point and the offending result type or input.

Today `checkParameter` refuses an out or inout parameter whose type is or holds an object. Otherwise it skips uniforms, objects and streams and checks semantics. `checkResult` never asks whether the result type holds an object. It only resolves the type and checks its semantic. A pixel shader that returns a structure with a `Texture2D` member, or a vertex shader whose result nests a `SamplerState`, is therefore not refused here, although no stage outputs objects. I will add a `holdsObject` test on the result type in `checkResult`, right after the void check. On a hit it logs "the result type '…' is or holds a texture, buffer or sampler, which no stage outputs" at the type token and returns before any semantic checks.

Per-vertex inputs are a separate gap. As far as I can tell, the layer turns an input's objects into uniforms of the stage, and that only makes sense when the input belongs to a single invocation. A geometry shader's `point V v[1]`, or a hull shader's `InputPatch<V, 3>`, holds one object per vertex, and there is no single uniform to bind it to. I will refuse these rather than try to support them. For the geometry case I detect a `gs_` target, an input parameter, and a `[` right after the name, then run `holdsObject` on the element type. For patches I add a small `patchVertex` helper. It takes a type text starting with `InputPatch` or `OutputPatch`, extracts the vertex type between `<` and the first comma, and trims spaces, because the type text is spaced like "InputPatch < V , 3 >". For any other type it returns empty. The error reads "the input '…' holds a texture, buffer or sampler in each of its vertices, which this layer does not support".

There is a parsing problem in the way. `rewriting::arguments` splits the parameter list at every top-level comma, so `InputPatch<V, 3> ip` arrives as two pieces, "InputPatch<V" and "3> ip". The declarators of those pieces never carry the whole patch type. Before calling `declarators`, I will merge pieces while a count of `<` minus `>` is still positive. That keeps template arguments together, including nested ones such as `PointStream<V>`, which contains no comma and is unaffected. Counting angle brackets could in principle be thrown off by a comparison in a default value. That seems unlikely in entry-point parameters, but it probably deserves a look.

Order matters. The output refusal still comes first, so an out parameter holding an object keeps its existing message. The per-vertex check comes before the uniform/object early return. A primitive array that merely has no `[` right after its name is not treated as a primitive.

Tests should pin the exact messages and positions for four cases. Two are results: a ps_5_0 structure holding a `Texture2D` and a vs_5_0 structure with a nested `SamplerState`, both reported at (3,1). The other two are inputs: a gs_5_0 `point V v[1]` at (3,19), and an hs_5_0 `InputPatch<V, 3> ip` at (5,30). The last one exercises the merging of template arguments. The existing out-parameter cases must keep passing unchanged.